The app context header has no single place for the product's identity strings: product name, version, reverse-domain identifier, package name, IPC loopback origin and the content-security policy for the host's own pages. Also, AccessRecord only points to the manifests in a comment and does not carry them. Centralize these values and make each access record hold its manifests, so consumers stop duplicating strings and passing manifests separately.

Right now AccessRecord holds a CommandGrantTable and a has_app_manifest flag that defaults to true. The manifests themselves are only mentioned in a comment pointing at context/manifests.h, so any code that needs them probably has to look them up elsewhere. I'll include that header and add a ManifestMap member ahead of the table, so the record owns its manifests. I'll also replace the pointer comment with one that says what has_app_manifest means: the program declares permissions of its own. The flag keeps its default of true. Every place that builds an AccessRecord still needs a look, to make sure it fills the manifests rather than leaving the map empty.

For the identity strings, I'll use inline constexpr string_view constants in the namespace. They work without any definitions in a source file and cost nothing at runtime, which fits header-only use better than a config struct loaded at startup. The IPC origin is plain HTTP on the ipc.morvex.localhost host, and the CSP's connect-src has to name that same origin. Since the two are written separately, a test should check that kContentSecurityPolicy contains kIpcOrigin. A test should also check that the CSP stays on one line with seven directives, and that kAppIdentifier has three dot-separated parts.